When a script step names a Plug-ins menu entry that doesn't exist, the error only says there's no such entry and gives a count. It should say which entry was asked for and list what the menu actually offers, so the script can be fixed without guessing.

Today Script::Invoke resolves the step either by position, using step.first minus one when step.text is empty, or by name through _plugins.FindEntry. When the result is out of range, the error reads "the Plug-ins menu has no such entry (it has N)". That leaves out what was requested, whether a number or a name, and never lists the real entry texts, so a typo in a name gives no hint. I'll name the request as given: the 1-based step.first, or the quoted text. Then I'll append each entry as its 1-based index plus its quoted text, so the listed numbers line up with what the user writes. An empty menu gets an explicit note that no plug-ins are loaded.

The "not available now" message gets the same quoting. The Quoted helper still needs a look to confirm it behaves the same as the hand-built "\"" + text + "\"" it replaces. A test should check three cases: a bad number, a bad name listing all entries in order with 1-based indices, and the message for an empty menu.